There is no way to measure how the HTTP camera session behaves against a real camera. I want to count pictures and bytes received, in-place reconnects and full session reconnects, and see how quickly pictures are handed over. Today the session does not expose its receive statistics or how often it has replaced its receiver.

CIPCameraSession keeps a receiver behind m_csReceiver. ReconnectLocked tears the receiver down after marking m_bReconnecting. It returns early with E_UNEXPECTED when m_bStopping is set. Nothing records how many times that happens, so a benchmark cannot tell receiver-level reconnects from the session replacing its receiver. I add an atomic counter, m_nSessionReconnects. It is bumped right after m_bReconnecting is marked, past the stopping check, so a reconnect refused during stop is not counted. GetSessionReconnects reads it without a lock.

For statistics, the receiver already has GetStatistics. The session also keeps m_statistics under m_csStatistics, probably carried over from earlier receivers. My new GetStatistics takes m_csReceiver and asks the live receiver. When there is no receiver, it returns the session's copy under m_csStatistics, so a caller never gets stale zeros between receivers. This relies on the receiver's numbers already including what earlier receivers counted, which the header comment promises and I still need to check in the hand-off code. Taking m_csStatistics while holding m_csReceiver fixes a lock order that the other paths must also follow.

A test should pin down that the reconnect count rises once per accepted reconnect and stays the same once stopping is set, and that the statistics survive a receiver swap.